At startup the app loads the search index from the data folder and then discards it. Nothing else in the app can query the files indexed in an earlier session. Startup also sets up no shared place for the folder-watching state, so later code has nowhere to put a watcher. Setup should leave both available in the app's shared state, and a test should confirm it.

Right now prepara_stato_condiviso recovers orphaned records and, when there is a data folder, loads a search::IndiceRicerca with carica_indice. It then does `(void)indice`, so the loaded index is thrown away. Setup also registers no slot for the folder-watching state. I want the index moved into a managed state object, so later code can find it through app.stato->trova and read it through a `usa` accessor. I also want a sorveglianza state registered, with its optional watcher still empty, because nothing starts watching at setup. I prefer registering these slots over passing the index around, since other code already looks things up through the shared state. While I'm in this file, the background run's failure notification moves to sorveglianza::notifica_giro, which replaces the inline invia_notifica call.

The test needs to pin down both results of setup_app. I write an indice_ricerca.json with a single entry under the data folder and run setup. Then I assert that the index state exists and holds one entry, which shows it came from disk and was not left empty. I also assert that the sorveglianza state exists and that its sorveglianza optional is not set. Without a data folder the index is probably registered empty. That is worth checking separately, but this test only covers the on-disk case.